The processor exposes its parameter tree, preset manager and audio engine as public members, and the fuzz harness for host state restore reaches straight into them. The engine choice lives in the settings object, apart from the engine itself, so callers must record a choice and switch the GPU in two separate calls that can drift apart. The processor should own the engine choice and expose its parts only through its own interface. The restore fuzzer should keep checking the same things, and each input should still start from the same clean instance state.

Today the fuzz harness treats the processor as an open struct. `outcomeOf` compares `p.apvts.state` with the state from before the restore. It reads the current preset through `p.presetManager->` and the auto-gain through `p.engine`. `checkInvariants` looks at the root tree's type and attributes, the engine choice from `p.getSettings().getEngineChoice()`, and the preset file. `LLVMFuzzerTestOneInput` resets each run in four steps: it restores the default blob, zeroes the UI scale, calls `setEngineChoice (-1)` on the settings, and clears the auto-gain requests on `p.engine` directly.

The cause is that the engine choice and the engine's GPU switch are separate pieces of state. The host-state test shows this: it calls `setEngineChoice (0)` and `engine.setGpuEnabled (false)` one after the other to mean a single thing. I am moving the choice onto the processor, so that choosing an engine records the choice and switches the engine together. I am also making the members private. The harness then reads the choice from the processor and reaches the parameter tree, preset manager and engine through read accessors.

I could add public setters so the harness can reset the choice, or a non-const engine getter for clearing auto-gain requests. Both would put test-only mutation into the product interface. The test view class already exists for this kind of access. I will give it one helper that returns the engine by reference and another that forgets the engine choice on a processor. The fuzzer and the other fixtures use these helpers, and the real interface stays read-only apart from choosing an engine.

The reset matters most for the fuzzer. Each input must replay on its own, so an engine attribute restored by an earlier input must not change how the next one starts. Forgetting the choice must bring it back to the unset value of -1. Otherwise the `stateBefore` comparison and the "ignored" outcome could depend on the order of inputs. The invariant still holds the choice within -1 to 1, and it still requires that `uiScale`, `agSnap` and `engine` never end up as properties of the parameter tree. The seed writer only needs the copied state, so a read accessor is enough for it.

Everything else that touched these members has to move along with this file. The host-state test fixture and the editor tests need the change. The editor builds its preset panel from the preset manager, and its fake engine interface will take a choice in place of a GPU toggle. Other call sites probably need a look as well. For tests, the fuzzer's invariants, in particular that the next save restores to the same parameters, should keep passing on the existing seeds. The host-state round trip should show that a chosen CPU engine comes back as choice 0 with the GPU disabled in a new instance.